The dead-pixel test of the automatic shading judges the black value on a different scale from the offset it then stores. Black samples are rescaled for the test by repeating their bits and rounding, while the offset is kept exactly with the coefficient's fraction bits. So an 8-bit black of 255 counts as 4095 on the 12-bit scale but is stored as 4080.0, and a threshold between the two marks a pixel dead although its offset is below the threshold. A pixel should be dead exactly when the offset it would hold exceeds the threshold.

Today offsetDeadRow builds two Rescale objects, one for the black depth and one for the gray depth. It marks a pixel dead when black(b) exceeds t, where t is the threshold capped at top + 1, or when gray(g) lies below N - threshold. Rescale puts a sample on the scale S. Downwards it rounds half up; upwards it repeats the sample's bits, so the largest sample of any depth becomes the scale's largest value. For a gray value that is the right reading. The offset actually written, though, comes from offsetOf: an 8-bit black is shifted left by 8 into a 16-bit coefficient with no repetition, and a 16-bit black is taken as it is, keeping its low bits as fraction bits. The test and the stored value therefore disagree in two ways. Upwards, bit repetition inflates the tested value (4095 against 4080.0 for a 255). Downwards, rounding drops the fraction, so an offset of 4090.25 against a threshold of 4090 is rounded to 4090 and passes, even though the stored offset is larger.

The cleanest fix is to compare the very value the array holds. I can split the rescaling out of offsetOf into offsetValue, which returns the black sample on the scale S with the coefficient's fraction bits, before it is capped at kOffsetMax. offsetOf then just applies the cap, so the stored offset is computed exactly as before. The threshold moves onto the same fixed-point footing: I cap it at top + 1 as now, then shift it left by 8 * sizeof(C) - scaleBits fraction bits. The other choice the code suggests is to keep the Rescale for black and change only its rounding. That would still need a separate rule for fraction bits, and the two paths could drift apart again. Sharing offsetValue keeps them from drifting. The gray side keeps its Rescale and its bound, because a gray value is meant to sit on the scale S with its bits repeated.

I compare the uncapped value. A black sample above the largest offset is still tested on its real magnitude, which is what the comment about holding the offset below the dead-pixel mark intends. Cap and test can then never disagree, since a value above kOffsetMax can only exceed the threshold more, not less. For 8-bit coefficients offsetValue is eightBit, which rounds half up like the downward Rescale, so that path probably behaves as before, assuming the scale there has no fraction bits.

For the limits: with 16-bit coefficients and S = 12 the capped threshold shifted by 4 is at most 65536, which fits in int32_t. It also sits above any 16-bit black sample, so a threshold of top + 1 or more still marks nothing through the offset, matching the existing comment. I should check that scaleBits never exceeds the coefficient's bits, since that would make the shift count negative.

The line-by-line path needs the same guarantee. Shad_WriteActLine writes deadMark, all ones at the offset resolution, for a dead pixel. An ordinary offset from lineCoefficient could reach that value and then read as dead. It should be capped at deadMark - 1 there, so only a real mark writes the largest offset.

A test should go through the exported entry points on every applet with shading: 16-bit coefficients on the 12- and 10-bit scales, and 8-bit ones on one port and on the second port of a two-camera applet. It should pin down that an 8-bit black of 255 on the 12-bit scale, with a threshold between 4080 and 4095, is not marked dead. It should also check that a 16-bit black whose fraction puts it just above the threshold is marked dead, that the gray bound still marks low gray values, and that an offset written line by line at the top of its range stays below the dead mark.